The result dialog can decide whether a finished game earns the name field, and can store the result. To do either, it has to reach into the best table engine itself. The Qt-facing table object should offer selecting a game, reading it, the name-field decision and the store. Then windows never touch the engine directly, and the views are told each time the table changes.

Today the results header has readGame. It turns filtering on, sets the game's selection text as the filter, and then reads every entry, so selecting and reading are tied together. The decision the dialog makes when it shows is taken from only the first ten entries in the current order. Nothing in results captures that decision. BestTable also hands out engine() so tests can break a write halfway. That means any caller can get at the raw engine. I'm splitting selection out into selectGame. readGame will call it. A new offersNameField reads the game, cuts it to placesPerGame, and then asks earnsNameField.

In BestTable, every step that changes what the grids show goes through one helper. That helper emits changed() whether the step succeeds or throws, just as resetFromTemplate already does. engine() gives way to setWriteHooks, so tests keep their fault injection. Tests should pin down three things. An eleventh or later entry must not affect the offer. The filter must hold the game's selection text after offersNameField. Changed must be emitted even when a store fails partway.